The Milky Way's glow is most of what a full-HD sky frame costs. Today the sky area is filled with its plain colour in one pass and the glow is added in a second pass. The AVX2 path also depends on a compiler feature that clang lacks, so clang builds fall back to the slow loop. Sky drawing should be faster with unchanged pixels, and it must be testable that the fast path matches the plain one.

Right now the glow for each row is added by one loop, AddGlowRow. On GCC x86-64 only, it is built with target_clones so there is also an AVX2 version. On clang, and anywhere else, it runs as plain scalar code. When DrawSky shows no graded sky, the sky area already holds a plain colour, and DrawMilkyWay then goes over those same rows again to add the glow. I want DrawMilkyWay to take an optional colour, clearTo, that defaults to nullptr so current callers keep working. With it set, each row is filled just before its glow is added, so the sky area is touched once. I also want to write an explicit AVX2 version that any GNUC compiler can build, and expose the row adders through function pointers, PlainGlowRowAdder and FastGlowRowAdder, so a test can compare them.

Edge cases I need to keep in mind. At zero strength the rows must still get the fill colour. Rows below the sky area must stay as they are. The last span in a row can be cut short, and spans can rise, fall, or have dark ends. The test should check that fill-with-glow gives the same pixels as filling first and adding after. It should also check that the fast adder's pixels equal the plain adder's for widths that are and are not multiples of eight.